The OpenGL drawing backend accepts the render, texture-stage and sampler states and the stream, index and texture bindings that callers set, but it cannot yet turn them into actual GL draws. Draw calls need to produce correct output under OpenGL, honouring blending, the single texture stage, sampling, the vertex format and base vertex, so scenes render the same way as on the other backends.

Today GlDrawing holds only width_ and height_ (used for the flipped normalised y described at the top of the header). Nothing records the states and bindings that arrive through the GfxApiDrawing overrides, so a draw has nothing to act on. I plan to have the setters store values and defer the GL work until the draw. Render states go in a 13-entry array, stage states in an 8-entry array and sampler states in a 5-entry array, each indexed by its enumeration and limited to stage 0 and sampler 0, because there is only one texture stage. The texture, the vertex and index buffers, the stream offset and stride, and the FVF are kept as raw pointers and integers. A Prepare step then applies blend, sampler and vertex bindings before each draw, and it returns false when the draw cannot go ahead, for example when no program exists or no vertex buffer is bound. Deferring the work means ordering between setters does not matter.

The class owns a GlProgram through unique_ptr and also owns a vertex array and a sampler object. The header forward-declares GlBuffer, GlProgram and GlTexture and includes GlFunctions.h for GLuint. This probably means the source file needs an out-of-line destructor that deletes the GL objects. BindVertices takes baseVertex so indexed draws can offset into the stream. Tests should confirm the blend and sampler effects, check the base vertex offset, and check that a draw with missing bindings is skipped rather than drawn.